The "get next" calls for classes, forms within a class and the name server need one documented answer at the edges. Position 0 should give the first entry, or 0 when there are none. A negative position should give 0. Callers rely on this to start a walk and to detect its end.

The existing edge-case test for the form index already checks that a missing class id or position answers none and leaves the index alone. It checks class count, form ids, aliases and item lookups at 0, -1 and 2. It does not yet say what flf_get_next_class and flf_get_next_class_form do when given 0 or -1. I read 0 as "before the first" and a negative position as out of range. With one class holding form 1, next from 0 should give 1, and next from -1 for classes should give 0, meaning none. I still need to check that both implementations really treat 0 as a start marker and reject negatives, and not wrap around or step past the first entry. If they do not, they need a fix alongside the tests.

The name server should follow the same rule. An empty server gives 0 from next(0). A server holding "a" and "b" gives 1 from next(0) and 0 from next(-1). That matches flf_name_server_get_first. The tests should pin these values and sit beside the existing "none" checks, so one test covers all the edge behaviour.